The font check on ASS subtitle tracks fails whenever any style names a font that isn't available. That includes styles no event uses and the renderer's built-in default style. It should report missing fonts only for styles the subtitle events actually reference, so unused or default styles don't cause errors.

Right now `CheckStyleFonts` walks every entry in `track_->styles`, from index 0 to `n_styles`. It strips a leading '@' vertical-writing marker from each `FontName` and fails on any non-empty name that `fonts.HasFamily` doesn't know. Style 0 is the renderer's own fallback, not something the file declared. Many files also define styles that no dialogue line uses. Either case triggers a spurious error. I could special-case the default font name instead, but that still leaves the unused styles. So I first mark which styles are used by scanning `track_->events` for each event's `Style`, then check only the marked styles with index 1 or higher.

Event style indices could be 0 or out of range. I only mark an index when it is strictly between 0 and `n_styles`, so the vector is never indexed out of bounds. An event that falls back to style 0 adds no requirement. A test should load a track with an unused style whose font is missing and expect success. A second test should use that style in an event and expect the error.